Loading a case from the store is slow when the case tree loads every case. Each load binds through a parameter list, looks up the column positions by name again, and copies every column text. Case loading should be faster while still behaving exactly as before, including for foreign tables whose columns are different or missing.

Today loadCase calls prepared for the select, binds the id through Bind with a one-element SqlParams, and rebuilds an array of column positions from ColumnName for every call. It then copies each matched column with ColumnText into a vector of strings before ValuesToCase runs. For the whole case tree, that is a lot of repeated work and allocation. The statement class needs two more primitives. One binds a single integer at a 1-based index without building a parameter list. The other returns a column's text as a string_view into SQLite's own buffer, with NULL giving an empty view, the same as ColumnText.

The view is only valid until the next Step, Reset or column call, and I will say so in the header comment. It also means the conversion has to take views, not strings. I will cache the statement and the column positions per connection, reset them when the connection closes, and work the positions out again whenever the column count changes. A test should load cases from a table that has missing or duplicate column names and compare the results with Query.